The solver benchmark cannot check the Python test hooks against what the intrinsic calibrator actually runs. The existing camera-calibration hook computes the intrinsic and extrinsic standard deviations but drops them, returning only RMS, the camera matrix, distortion and per-view errors. No hook runs the calibrator's own Standard-method solve, so its results and uncertainty estimates cannot be compared with stock OpenCV. The benchmark needs both paths to return the full set of outputs, deviations included, so their accuracy can be compared directly.

The `calibrate_camera` test hook already fills `stdDevIntrinsics` and `stdDevExtrinsics` when deviations are requested. It then returns a four-element tuple, so the deviations are lost. The intrinsic calibrator's Standard path is also moving off `cv::calibrateCamera` with `withFastSolver(...)` and onto `calibrateCameraWithDeviations`, which takes the plain `calibrate_camera_flags`. Per the note I'm attaching, that route uses LU and computes the deviations through the blocks. A benchmark that only drives OpenCV through the existing hook cannot tell whether this route matches the stock solver in RMS, intrinsics or uncertainty.

I'll extend the existing hook's tuple with the two deviation matrices rather than add a second OpenCV hook. When `deviations` is false they come back empty, which Python sees as an empty array. Any caller that unpacks exactly four values will break and needs a look. Next to it I'll add a hook that calls `vantel::calibration::calibrateCameraWithDeviations` directly with the same signature the calibrator uses. This measures the real code path instead of a copy reassembled in Python. Its tuple has the same six-element shape, so the benchmark can treat the two symmetrically.

The hook hardcodes `cv::TermCriteria(3, 30, 0.001)`, meaning count plus epsilon, 30 iterations and 0.001. That is probably what the calibrator's `options_.criteria` defaults to, but I should confirm it, or the comparison mixes solver and stopping differences. Flags default to 0. Per-view errors are reshaped without the empty guard the other hook has, which relies on the function always filling them. A test should calibrate a synthetic or recorded board through both hooks. It should assert that RMS and the camera matrix agree within a tolerance, and that both deviation vectors are non-empty and close element-wise.